Every piece of text the main window produces is hard-coded in Japanese: palette labels, message boxes, status lines, button captions and dialog titles. Users who do not read Japanese cannot follow error messages such as the time-limit or target-stone errors, or the prompt telling them which side should play. I want the window to show its text in the language chosen when the program starts, whenever a translation exists. Japanese should remain the source text and the fallback, so that nothing changes for current users when no other language is chosen.

Right now this file passes Japanese literals straight through. ShowAppMessageBox receives a UTF-8 char pointer and turns it into a QString with fromUtf8. The palette drawing passes label.text to DrawPaletteLabel and DrawPaletteFrame unchanged. Two messages are assembled with snprintf: the thread-start failure with a %d count, and the move prompt built from a "黒" or "白" fragment plus "石を打って下さい". Only the time-limit error goes through tr(), and it does so by calling the QString overload directly. The result is that almost nothing can be translated, and the one translated message uses a different lookup path from everything else.

Many of these strings are namespace-scope constants: kCpuCountError, kTimeLimitError, kNoLibertyError, the kPalette table and the SolveRefusalText return values. tr() cannot run there, and the language is picked at start-up in any case. So I mark each literal with QT_TRANSLATE_NOOP under one context, "Ostrel", so the extractor finds it, and I do the lookup when the text is displayed. The cleanest place for that lookup is the char-pointer overload of ShowAppMessageBox, which will call the shared window-text helper. Once that happens, every call site that already passes a literal or constant gets translated for free. It also means the two tr(kTimeLimitError) calls should drop tr() and pass the constant to the char-pointer overload, so that message is looked up in the same context as the rest rather than in the dialog class's own tr context. The remaining tr() calls elsewhere in the dialog probably deserve a look for the same reason.

Composed sentences need more care. Splicing "黒" or "白" into a fixed tail only works in Japanese, so I replace the prompt with three whole sentences: black, white, and the no-side case. Each one is translated on its own. The thread failure becomes a single sentence with a %1 placeholder that I fill with .arg(workerCount), which lets a translator put the number wherever their grammar needs it.

Text that goes through printf-style paths needs its own handling. ShowMessage formats its argument, so I pass "%s" and the translated UTF-8 text rather than using the translation as the format, because a translator's "%" must not be read as a directive. The palette draw functions take char pointers, so I pass the translated QString's toUtf8().constData(). The temporary lives until the end of the full expression, which is long enough for the call. The refusal codes in SolveRefusalText still return raw marked strings, so their callers must translate at display time. Checking that those callers do so is worth the effort. The half-width "ｷｬﾝｾﾙ" simply stays as its own source key. English labels may be wider than the palette cells, which probably needs a visual check.

The same treatment has to reach the other places that show window text: the load and save messages, the button captions and window title built in CreateControls, the version line, and the about dialog title. The message-box header comment should say that UTF-8 text is shown in the window's language when a translation exists. The application start-up has to choose and install the language from the command-line words before the dialog is constructed, so that the first text the dialog draws is already translated.

Tests should pin down three things. First, with no other language chosen, each message box, status line and palette label shows exactly the Japanese it shows today. Second, with a language that has translations, the time-limit, no-liberty, target-stone and side errors appear translated through the char-pointer overload. Third, the thread-failure text carries the worker count, and each of the three move prompts maps to its own translated sentence.